Joysticks are only surveyed at start-up, so pads plugged in or pulled out while the game runs are not noticed, and a pad's number can drift. Pads should be picked up live, keep their number while away, and regain it when they return. The program-state dump should reflect this.

This file builds a textual snapshot of program state. Controls_ serialises JoyCount, JoyPresent, JoyButtons, HatUsable, JoyNames and each JoyCentre entry. ProgramStateTable maps input/controls.h to those six names. The controls module is gaining JoyAttached, JoyPort, JoyIdentity and JoySurveyChanges so a pad can keep its number across unplug and replug. Any state dump that leaves them out would call two different plug histories identical. So Controls_ has to stream the four new globals, and the table row has to list them. That way the table stays a faithful inventory of what the header declares.

I am putting the new arrays right after JoyNames and before the JoyCentre loop. This keeps the serialisation grouped, and it probably matters little as long as the order is deterministic. I am assuming Out already handles int arrays, string arrays and a uint64_t, since it streams JoyNames and the other arrays now. That still needs a quick check for the 64-bit counter.

A test should pin down two things. After a simulated unplug, the Controls_ output should differ. The table row should also name exactly the ten globals.